The gallery has no screenshot of the main window running in Chinese. Reviewers of the translation can only read strings out of context. The Chinese-language status-area test should also save a picture of the whole window, with a real page showing and the link shown as connected.

TheStatusAreaNamesThePortInTheLanguageInUse already switches the UI to Chinese. It checks that the port text names COM3 and 921600 and differs from the English "COM3  921600 baud", then resets linkState to kLinkClosed. Nothing captures the result, so layout problems in Chinese, such as clipping or overflow, go unseen. Since the test already has the window in Chinese, the cheapest route is to take the screenshot there. A separate test would have to redo the language setup.

Before grabbing, I select the picture tab with ClickTab(kPicture) so a page is showing. I also set main->Link().connected to true, call update(), and Drain() so the repaint lands. I create CORVANE_GALLERY_DIR with QDir().mkpath, which needs the QDir include. That macro probably comes from the build setup, which I should check. The test asserts that grab().save succeeds, and it sets connected back to false so later tests start from a clean state.